Drop shadows are currently painted underneath the shape as well as around it. When the fill is translucent, the shadow shows through it, which is not how CSS box-shadow behaves. A drop shadow should appear only outside the shape and at its anti-aliased edge, and never in pixels the shape fully covers.

Large shapes should still get their full shadow along every edge, without building one huge image that is mostly transparent. Paths placed absurdly far away, where whole pixels stop being whole, should cast nothing rather than produce unreliable output.

Today `compositeDrop` takes only the placed layers and draws each blurred mask in its colour at its offset into one image. `renderShape` then draws that whole composite with `drawImageTransformed`, translated to the anchor plus `compositeOrigin` and scaled by 1/scale. Nothing removes the shadow from under the shape. In the known 3 x 3 square at radius 2, the centre pixel ends up darkest, at 154. The tests currently pin that down, both in `KnownSquare` and in `AlphaIsCoverageTimesColourAlpha`. That is exactly what shows through a translucent fill.

The fix is to pass the filled path into `compositeDrop` and drop the shadow wherever the shape covers a pixel fully. Pixels the shape covers only partly still get the whole shadow. I could instead scale the shadow by one minus the coverage, but then the fill's anti-aliased edge would sit over a weakened shadow and leave a pale seam. Keeping the full shadow there reads like CSS, where the shadow reaches right up to the border. In the tests, "fully covered" has to allow for JUCE filling the last pixel before a whole-pixel edge to 254 rather than 255, so the test-side `fullyCovered` helper accepts 254 or more.

Once the middle is hidden, a large shape's composite is mostly empty. So the composite becomes a set of pieces around the hidden middle, and inner shadows get the same treatment around their empty middle. The `Composite` type moves into a shared cache header alongside the other cache state, which `ShadowSet` now holds as a single `cache` member. Drawing changes to match. I set the transform to 1/scale once, set the origin to the anchor plus the composite origin in physical pixels, and `drawImageAt` each piece, so nothing is resampled.

While I am in `renderShape`, I also move the bounds check into physical pixels. The bounds are multiplied by the scale first. Any coordinate whose magnitude is not below `maxCoordinate` (1e8) is rejected, and NaN fails that comparison too. Beyond that, flooring to an anchor pixel probably stops being meaningful.

Several existing tests change meaning rather than just numbers:
- `SpreadOfMinusRadiusHidesUnderTheShape` now expects a blank canvas, since the shadow under the shape is also removed.
- `OffsetMovesTheShadow` must skip pixels that are fully covered at either the destination or the source position, because those pixels are hidden in one of the two images.
- `RadiusZeroIsTheShapeItself` compares against the translated fill with the covered pixels painted back to white.
- `StrokeCastsItsOutline` compares the stroke's shadow with the outline's shadow only where the widened outline has zero coverage. The stroke and the outline hide different pixels inside it, so the comparison only holds outside. Its spot check moves to a point outside that outline, (36, 13).

New tests have to pin the behaviour down. A rounded rectangle at fractional coordinates, with an offset, must show zero darkness on every fully covered pixel, while more than 20 partly covered edge pixels stay shaded. `NothingToCast` gains a square at 1e12, which must leave the canvas blank. A 200-pixel square at radius 2 must show 85 on the first pixel beyond each edge and 28 on the second, checked away from the corners. It must show nothing on the third pixel or in the middle. That checks that splitting into pieces loses no edge, and the inner-shadow suite gets the mirror of this test.